The commands for copying the register, to a server or to a file, show the wrong text. Their menu labels, the input prompt, the save dialog's title and prompt, and the result and error messages are read from text numbers in the 2990s. Those numbers do not point at the register-copy strings in the text catalog, so users see unrelated or empty wording, and placeholders may not fill in properly. Every one of these commands and messages should show its intended register-copy text, in the same order and with the same meaning.

Every menu label, prompt and message text in this file comes from `Texts::text(n)` with a literal number. The two menu actions in `addRegisterCopyCommands`, the server prompt in `copyToServer`, the title and prompt passed to `askSaveTarget` in `copyToFile`, and the four outcomes in `runCopy` all use numbers from 2990 to 2998. Those are copied, target not empty, differs, and the `DbError` retry prompt. The reported symptom is that this wording is wrong, so I'm treating the numbers as pointing at the wrong catalog entries. The block of nine strings the feature actually needs probably begins at 2746.

The ordering inside the block already looks right. Menu to server, menu to file, server prompt, file prompt, copied, target not empty, differs, database error, save title run in sequence. So the fix is a uniform shift of 244: 2990 becomes 2746 and so on up to 2998 becoming 2754. I'll check each entry in the catalog rather than trust the arithmetic. The main risk is an entry with a different placeholder count. The copied message calls `.arg` with `shown`, `outcome.target.deadlines()`, `outcome.target.counterparties()` and possibly more. The error message uses a two-argument `.arg(shown, error.description())`. The three entries for the other messages and the server prompt each take one or no argument. If 2750 or 2753 in the catalog has fewer `%n` markers, Qt will complain at runtime and leave text unfilled.

I could instead move the catalog entries up to 2990–2998. I won't, because other code may already use those numbers, and I'd be guessing about what lives there. I also won't introduce named constants for these IDs in this change. The surrounding code uses bare numbers, and changing that is a separate decision. The logic stays as it is: the retry loop in `copyToServer`, the `Retry` answer check after a `DbError`, the empty-target early returns, and the icons per outcome.

Some things need a look elsewhere. The text catalog file or resource must actually contain 2746–2754 with this content, possibly in every language. Any other code, tests or translation files that still refer to 2990–2998 for this feature should be found with a search. If nothing else uses those old numbers, their catalog entries may be dead and worth noting, but not deleting blindly.

A test should find the actions by their object names, `copyToServerAction` and `copyToFileAction`. It should assert that their text equals `Texts::text(2746)` and `Texts::text(2747)` and that neither is empty. It should also check that the copied message expands all its placeholders for a sample outcome, leaving no `%` markers behind, and that the error message includes both the shown name and the error description.